The back, forward, favourites and search buttons, and a menu button's sub-menu area, do nothing today: their calls into the explorer and side menu are empty stubs. They should reach the window above them once it exists, and be harmless when it does not. Also, a menu-back button should step back in its menu.

Right now the button kinds call empty functions in a `deferred` namespace. `explorerGoBack`, `explorerGoForward` and `expandScrollBar` sit among the kinds, and `popUpCommandMenu` sits in `TSmartButton::MouseUp`. Each has a comment saying what it should eventually call, so every press is lost. The controls layer sits below the explorer and main window, so it cannot call into them directly without depending on higher layers.

I'll give the controls a single GUI-thread set of std::function slots: GoBack, GoForward, ExpandScrollBar taking the sender, and PopUpCommandMenu taking a path. The main window and the explorer fill these in when they are built and clear them before they go. This keeps the dependency pointing downward. An unassigned slot must simply do nothing, which is why every call site checks the slot first. The menu-back button already holds `bmMenu`, so it can call `GoBack` directly when `bmMenu` is set, with no slot needed.

MouseUp keeps its `TControlRef` guard around the pop-up call, because the handler may destroy the button. The smart button file also needs `exceptionMessage`, which moves from the application header into `toolkit/errors.h`.

The tests should cover these cases:
- With no slots assigned, a press has no effect.
- Each kind fires exactly its own event, and the menu and collapse buttons fire none.
- ExpandScrollBar receives the button as its sender.
- The menu-back button steps its menu back only when it has a menu.
- Releasing over the sub-menu area passes `ebPath`, while releasing elsewhere does not.
- Each test resets the slots afterwards.